In tests, the fake radio's pseudo-terminal is inherited by the bridge child process started meanwhile. Because of that, simulating an unplug does not hang up the terminal the bridge sees. Unplugging the fake radio should reliably look like a disconnect to the bridge under test.

FakeRadio's constructor opens a pty pair with openpty, keeping master_ and slave_, and records the slave name in path_. It then sets termios so the terminal does not echo the radio's own writes. Neither descriptor is marked close-on-exec. So when the test spawns the bridge, the child probably holds its own copies of both ends. Closing the radio's side in the test process ("unplugging") then does not drop the last reference, and no hangup reaches the bridge.

I'll set FD_CLOEXEC on both master_ and slave_ right after openpty succeeds, before anything else can fork and exec. I'm using fcntl with F_SETFD rather than adding O_CLOEXEC at every later open, because openpty takes no flags. There is still a small window between openpty and fcntl. For a test fixture that is probably acceptable. A test should start the bridge, unplug the fake radio, and check that the bridge detects the hangup.